Several dialogs each carry their own small helper for making a named push button or caption label. The list windows (countries, users) each define an identical one for touch-height buttons. These copies have drifted in argument order and height handling. Dialogs should build named buttons and labels through one shared place, so list windows keep a single, consistent touch-friendly button height and nothing needs to be kept in sync by hand.

In this file, TfmCountries has a file-local Button helper in its anonymous namespace. It forwards to platform::NamedButton with the text, the object name, false, and platform::kListButtonHeight. TfmUsers carries the same helper word for word. I want a shared platform::ListButton in DialogButtons with exactly that meaning and the argument order objectName then text, matching the local helper. Then I drop the local copy and call ListButton for btnAdd, btnEdit, btnDelete and btnClose. The "OK" versus "ДОБАВИТЬ" choice for choosing mode stays as it is, and so does the visibility of edit and delete. I could call NamedButton directly here, as the KKT and scale dialogs will do with their own heights. But then the list-height pairing would be repeated at every call site, and that is the knowledge I want kept in one place.

The other duplicates go as well. The login dialog's plain Button becomes NamedButton. The KKT and scale Caption helpers become a shared NamedLabel. Their buttons keep their 40 and 36 minimum heights through local constants. Object names must stay identical, because tests or styles probably look widgets up by name. A test should check that each list button keeps its object name, its text, and the kListButtonHeight minimum height.